Tracked changes (insertions, deletions, moves, and run-property changes) inside a paragraph are seeded differently from the other self-contained inline elements, such as fields, content controls and equations. The model-side seeding and the JSON-side seeding should agree on how a tracked change's items are produced. A tracked change that sits inside an open comment range must still carry that comment's id on its items.

The JSON seeding path currently handles tracked changes in the per-type branch chain. It calls tracked_change_items with the current comment_id and appends the result. Meanwhile is_self_contained on the model side lists SimpleField, ComplexField, InlineSdt and MathEquation, but not TrackedInline. So a tracked change probably goes through the generic run path there, and the two sides can disagree on item counts and run boundaries. I want tracked changes to be self-contained on both sides, so they reset the run boundaries and get their own item count, just as fields do.

Unlike a field, a tracked change has to inherit the open comment. So seed_self_contained_element gets a comment_id parameter. The model side passes the front of open_comments, or nullopt when no comment is open. The JSON side passes the comment_id it already tracks. Fields, SDTs and math ignore the new parameter. The header comment needs rewording to match.

The test should cover an insertion inside a comment range that holds italic text and a page break. It should also cover a deletion and a moveTo after the range end, with plain runs on either side. Finally it should cover a second paragraph whose insertion wraps a run carrying an rPrChange, so the comment id, the breaks and the property changes all round-trip consistently.